The create sheet and the prompt detail editor each build their own prompt-type picker. Both keep an identical private copy of the code that lists the type names, turns a type into a segment position, and turns a position back into a type. These copies can drift apart, so the two forms could end up offering different orders or mapping a segment to the wrong type. The picker should be defined once, next to the other shared form fields. Both screens should keep behaving exactly as they do now: one segment per prompt type, in the order of PromptType::allCases().

Today CreatePromptSheet has an anonymous-namespace typeChoices() that builds a QStringList from each PromptType's displayName(), converted with QString::fromUtf8 and an explicit size. Next to it is indexOfType(), a linear search over allCases() that falls back to 0. The sheet constructs a SegmentedPicker with uiText(texts::kTypePicker) and those names. It seeds the picker from draft_.type. Its change callback indexes allCases() directly to write back into draft_.type. PromptDetailView carries the same two helpers verbatim, and its callback indexes allCases() the same way to call controller_->setEditType, so the order-to-type mapping is spelled out in four places.

The shared text-field factory file already holds makeTitleField and makeContentEditor for exactly these two screens, so I'll put the picker there rather than in a new header. I'll add a factory that builds the whole SegmentedPicker, label included, so callers can't pass a different label or name list. I'll also add typePickerIndex and typeAtPickerIndex, so the order lives in one place. Exporting only the name list would still leave each caller constructing the picker and indexing allCases() by hand. The factory file then needs ViewTexts for the label text, and its header needs PromptType and SegmentedPicker. The header comment should mention the picker.

The fallback to index 0 for an unknown type stays as it is. typeAtPickerIndex does no bounds check, just as the inline indexing doesn't now; it relies on the picker reporting only valid segment indices, which is probably true but worth a look. A test should pin that every type round-trips through typePickerIndex and typeAtPickerIndex. It should also check that the picker's segment count and labels match allCases() in order.